Session transcripts that grow past two gigabytes are not read correctly: the latest user line near the end of the file is not picked up. The reader should still return the session title and the newest user line for files of any size, since long sessions do reach that size.

The test suite already covers caching by modification time and reading only appended bytes, so the reader seeks into the transcript and reads its tail. The failure past 2 GiB probably comes from a 32-bit value somewhere in that path: an int or long offset, a size cast, or a seek relative to the end that overflows or wraps. I still need to find which spot that is. The fix is to carry file sizes and offsets as std::uintmax_t or std::streamoff from start to finish, rather than clamping or skipping huge files. Skipping would lose the newest line, and that line is exactly what the reader exists to report.

For the test I resize a file to just past 2 GiB. The gap stays sparse, so it takes no disk space. I then append a newline and a final user line. The test should pin two things: the title still comes from the opening line at the start of the file, and youLine is "latest" from the far end. That proves both ends are reached. The zero-filled middle also checks that garbage between lines is tolerated.